The bad-input benchmark tool can only load a file and report an exit status. The shell script that drives it cannot ask how many characters a file's bytes should give. A way to print that expected count from the same decoding logic is wanted, so the script and the tool agree.

Today main accepts exactly one argument, the file path. Any other argument count prints "usage: %s FILE" and returns 2. The tool already has an ExpectedCharacters helper that it uses to check whether a load came through whole. The driver script probably needs that same number to report or compare counts. Reproducing the decoding rules in shell would risk drift, so I want to expose the existing helper rather than duplicate it.

I'll add a count mode. When argc is 3 and argv[1] is "--count", the tool prints ExpectedCharacters(argv[2]) as a long long on its own line and returns 0. It runs before the argc != 2 check, so the normal path is untouched. The usage text and the header comment should mention the optional flag. A path literally named "--count" with no second argument still goes through the normal path. A test should check that the printed count matches what a whole load yields for a few files, and that wrong argument counts still exit 2. I still need to check how the script calls the tool.